The capture command of tavtool has three rough edges. A `--to` time past the end of the demo is not clamped to the demo's length with a note to the user. When the output is a video, a name with characters such as `;` or `$(...)` should be taken literally as a file name, never acted on. And if ffmpeg fails, the capture should fail too: exit non-zero, pass on ffmpeg's own message, say that ffmpeg was the cause, and leave no partial output behind. Captures should be predictable for any file name and should never report success when encoding did not happen.

Today a capture with `--fps 10 --size 64x36 --no-music` into a directory writes PNG frames, and the test expects 21 of them because the demo's clip ends after time 200. Nothing checks what happens when `--to` lies beyond that end. I want an over-long `--to` cut to the demo's real end, with a line saying "the demo ends at 2.01 s" so the user sees the cut. The simplest way to pin this down is to add `--to 9` to the second of the two PNG captures. The existing check that both directories are identical then shows that clamping changes nothing about the frames.

For video output, the capture hands the output name to ffmpeg. If that goes through a shell command string, a name like "a;touch pwned;$(touch pwned2).mp4" is split and run as commands. The answer is to start ffmpeg with an argument vector, so the name is one argument and nothing else. Quoting the name for the shell would also work, but it is fragile and still leaves a shell in the path. The test writes to that odd name with `--to 0.1` and checks that the directory holds exactly that file plus "music" and "test.dpk". No "pwned" files may appear.

ffmpeg's exit status also has to count. I plan to wait on the child, and if it exits non-zero, remove any partial output and report an error starting with "tavtool capture: ffmpeg". ffmpeg's stderr should pass through so its own reason stays visible. To test this without breaking a real ffmpeg, I put a fake `ffmpeg` script in a `bin` directory that prints "ffmpeg refuses" to stderr and exits 1. I then run the capture with PATH starting at that directory. That only works if the child is found through PATH, which an exec-family call that searches PATH provides.

The fixture's `capture` helper probably needs a third parameter for an environment prefix placed before the command line. That still needs a look and an update. The test then expects a non-zero result, both messages in the output, and a directory holding only "bin", the odd-named file, "music" and "test.dpk". In particular, no "out.mp4" may be left.